The browser plugin is found through a search that only the browser loader knows. It looks in $KZ_PLUGIN_DIR, in "plugins" beside the program, in the installed plugin folder, and in the build's plugin folder when the program runs from the build tree. It also checks each file's metadata without loading it. A readings window now ships as a second plugin and must be found in the same folders, under the same rules. It must also be found the same way in the startup report, and $KZ_PLUGIN_DIR should cover both plugins. The browser plugin must still be found exactly as it is today.

Today this file does the whole search for one plugin. `browserPluginSearchPath()` builds the folder list. First comes `$KZ_PLUGIN_DIR`, made absolute. Then, when a `QCoreApplication` exists, "plugins" beside the program and the `KZ_INSTALLED_PLUGIN_DIR` path relative to the program's folder. Last comes the compiled-in `KZ_PLUGIN_DIR`, but, when a `QCoreApplication` exists, only when the program sits under that folder's parent, so an installed copy never picks up a build-tree plugin. Duplicates are removed. `candidateIn()` asks `QPluginLoader` for the platform file name, reads its metadata without running any code, and compares the IID against `KZ_BROWSER_PLUGIN_IID`. It notes any mismatch or unreadable file in a problems list. `findBrowserPlugin()` returns the first folder's match.

None of this is specific to the browser except the base name and the IID. The readings window is a second plugin with its own name and interface, and copying the logic would let the two searches drift apart. The build-tree guard is the part most likely to drift, and getting it wrong means loading a plugin of another version. So I want one shared piece, in a header of its own under window/. It should offer the search path, a per-folder candidate check that takes a base name and an IID, and a find over a list of folders. The browser functions then become thin wrappers that pass `kPluginBaseName` and `KZ_BROWSER_PLUGIN_IID`.

I keep `browserPluginSearchPath()`, `findBrowserPlugin()` and `candidateIn()` as they are called today. Other code calls them, including the startup report and probably `loadBrowserPlugin()`. That keeps the change small and avoids touching those callers. The header comment listing the folders shrinks to a pointer at the shared function, so the order is described in one place. The readings side can then ask the same code for its own file. The startup report can print where the readings plugin was found beside the browser one, and the `--help` text for `KZ_PLUGIN_DIR` can say it serves both.

Moving the code has a build consequence. The `KZ_PLUGIN_DIR` and `KZ_INSTALLED_PLUGIN_DIR` fallback macros and their compile definitions must now reach the new source file rather than this one, or the built-in folders quietly become empty. I need to check the build setup for that. `QDir` and `QJsonObject` are no longer needed here.

The edge cases have to survive the move unchanged. With no application instance, the build folder is still searched, because `inBuildTree` starts true. An empty `KZ_PLUGIN_DIR` or empty installed path adds nothing. A folder without the file reports no problem, while a foreign or stale file is skipped without being loaded. For `findBrowserPlugin()` the collected problems are thrown away, as today. The shared find should keep that behaviour and not start printing anything.

Tests should pin down a few things. `browserPluginSearchPath()` must equal the shared path and keep the same order. `findBrowserPlugin()` must still return the built plugin from the build tree. A file whose IID differs must be passed over for the next folder. The readings plugin must be found by its own name in the same folders. The startup benchmark should also run a copy of the program in a folder of its own, with only the browser plugin linked beside it. That shows the program still starts when the readings plugin cannot be found.